The texture cache has no way to tell callers whether a loaded or created texture contains any transparency. Renderers that want to pick an opaque fast path, such as skipping blending or sorting for fully opaque surfaces, have to treat every texture as possibly translucent. I want the cache to record, when an image is loaded or created, whether any texel is not fully opaque, and to let callers query that by texture id.

Today each CacheEntry holds the id, name, load counter, byte size, metadata and a full_detail flag, but nothing about the pixel content. Both paths that add entries, load (which may decode several frames for animations) and texture_create (a single Image), have the decoded pixels at hand when they push the entry, and that is the only cheap moment to inspect them. So I compute the flag there and store it on the entry instead of keeping the pixels around or reading them back later.

The scan counts as translucent only for images with four components. It walks the alpha byte of each RGBA texel, bounded both by width*height*4 and by the actual pixel buffer size so a short buffer cannot be overrun, and stops at the first value other than 255. Images with any other component count are treated as opaque. For animations the entry is marked if any frame has translucency, since the single entry covers all frames. The new field defaults to true in the struct, so any other construction site that leaves it unset is conservatively treated as having alpha. Likewise the lookup returns true for an unknown id, because assuming opacity wrongly breaks rendering while assuming translucency only costs speed.

The header needs a declaration for the query, and callers in the renderer probably need updating to use it. Tests should cover an RGB image (reported opaque), an RGBA image that is fully 255 (opaque), an RGBA image with one alpha byte below 255 (translucent), an animation where only a later frame is translucent, and an unknown id, which should report alpha.